A conversion can only read the payment file from disk and write the import file to disk. The fuzzer therefore writes a temporary file on every run, and embedders cannot convert bytes they already hold. Conversion should be able to run from bytes in memory to bytes in memory. It should produce the same output, statuses, audit and failures as a run on files, and leave nothing at the output path.

Today ImportKNFile opens a TextFileReader on the input path, reads the header, and reserves records using the file size from QFileInfo. It then cuts each line itself. The text writers write at the output path. The fuzz target makes a fresh QTemporaryDir and writes the payments file on every input. I want the converter to hold an optional pointer to a caller-owned pair: a string_view for the input bytes and a std::string for the output, which is emptied first. Null keeps the current file behaviour. A pointer fits better than copying bytes in, because the caller owns the buffers and reads the result back out. The output path still matters: writers look beside it for companion files such as FAS's institution number, and workbooks are still written there.

To keep memory and file runs identical, I plan to move the line loop into one reader shared by both paths. It should keep the header as soon as it is read, even when later lines fail, but only if there is any input. The test should compare every text-writing package against its file run, using both a good file and one with a bad amount, and pin equal events, failure number, audit written/changed, equal bytes, and no file at the output path.